An Audacity label file can contain any number of lines, and the reader currently turns every one of them into a cut-list entry. A huge or hostile label file can therefore use unbounded memory and time. Reading should stop at a fixed entry limit and report an error that names the offending line.

ReadAudacityLabels splits the text into lines. For each line it takes the start, end and label fields between tabs, passes them to SegmentEntry, and appends the result to r.list.entries. The only thing that stops the loop is SegmentEntry failing, so the entry count is bounded only by the size of the input. The CSV reader and the placement warnings are being capped in the same round, and the shared limit comes from cut_list_limits.h, so this reader should use the same kMaxCutListEntries check and not a private number.

I put the check after each line's fields are taken out between the tabs, just before SegmentEntry runs. When the list already holds kMaxCutListEntries entries, I set r.error to TooManyEntries(LinePrefix(n)) and break, the same way a bad line ends the read. A file with exactly the limit should load without error, and the first line past it should fail with that line's prefix. Blank or skipped lines probably do not count toward the limit, but that is worth a look. A test should load exactly kMaxCutListEntries labels and then one more, and check the error text.